Only a few keys work on the main window today: Space, Return and Enter turn the page forward, Backspace turns it back, and the Ctrl shortcuts of the context menu work too. The reader should answer the whole keyboard the way its key tables define it. That covers the page keys, the slider, Velocity's centre, character steps and "y" opening the context menu. Every key should reach the window before the focused control swallows it.

Right now createShortcuts binds four QShortcut objects in Qt::WindowShortcut context. Space, Return and Enter run TriButton1Click, and Backspace runs TriButton2Click. Everything else is either the menu's own Ctrl shortcuts or goes nowhere. Adding more QShortcuts can't express the key tables. Those distinguish Qt::Key codes (page keys, the slider, Velocity's centre) from typed characters, which run steps in order, and a shortcut can't see the character or its order. So I'm replacing createShortcuts with createKeyPreview. The window then sees each key before the focused control and dispatches through FormKeyDown(int) for key codes and FormKeyPress(QChar) for characters. Both live in a new app/form_keys.cpp, listed in the header's file map. The "y" key needs somewhere to open PopupMenu1, so keyMenuPoint returns that spot in global coordinates.

The key handler lets events run at its end, so I'm adding processPendingEvents, which calls QCoreApplication::processEvents. Its comment warns that timer ticks, repaints and input may run before it returns, and only documented handlers should call it. The constructor file swaps the QShortcut include for QCoreApplication and calls createKeyPreview where createShortcuts was. The menu file's header note should mention "y". Tests should pin that Space, Return and Enter still run TriButton1Click and Backspace runs TriButton2Click, that keys reach the window even when a child has focus, that the menu's Ctrl shortcuts don't fire twice, and that a timer tick during the final processPendingEvents doesn't break state.